Two GL terrain tests, the one about an item drawn after the ground and the one about weapon range rings, each repeat the same five-step setup. That setup reads a 5 x 5 ground, requests the 3 x 3 mesh around sample (1, 1), waits for the job, and pumps uploads until none are pending. The duplication makes the tests harder to read and easy to let drift apart. The setup should live in one shared place. A failure during it must still stop the test right away, as it does now.

Right now both TerrainGL tests inline the same sequence on the fixture. They call Read(terrain, 5), then ASSERT_TRUE on RequestMesh(1, 1, 4) and on FinishJob(terrain), then loop UploadStep while IsUploadPending. Because the ASSERT_TRUE calls sit in the test body, a failed mesh request or a job that never finishes returns from the test at once. I want to move this into a protected fixture helper, ReadAndUpload, next to the existing FinishJob and DrainOtherWork. I'll give it a short comment saying what state it leaves behind.

The catch is gtest's ASSERT semantics. A fatal assertion inside a void helper only returns from the helper, not from the caller. If RequestMesh or FinishJob failed, the test would carry on and draw with no uploaded mesh. That would add confusing secondary failures, or worse, touch GL state that is half set up. So after each call site I check HasFatalFailure() and return. I could make the helper return bool and wrap it in ASSERT_TRUE, but then the helper couldn't say which step failed. Keeping ASSERTs inside gives precise messages, and the HasFatalFailure check is the standard way to pass the failure up. ASSERT_NO_FATAL_FAILURE would also work. The explicit check is just as clear. The upload loop itself has no bound, the same as today, so I'm not changing its behaviour. The tests' own assertions stay as they are. What matters is that both tests still pass, and that a setup failure still ends the test instead of going on to draw.